Today the console log is written to disk on the same path that handles the board's bytes. A slow or stalled file can therefore delay the reply the board is waiting for. The board should always get its answer first. The log should be written later, on the session's periodic tick, and it should still capture the console text faithfully.

Right now TBoardService::ConsoleByte passes every byte to the console log through consoleLog_->ConsoleByte, along with the current attributes, before it acts on the byte. The file write happens inline with board processing. The GUI timer also calls ConsoleLog.Flush. I want the board service to only report what happened on the console: home, cursor moves, line feed, clear, new line and so on. It will do this through an events interface, with a do-nothing default so it never has to null-check. The log becomes a listener that builds up a backlog, and TBoardSession::WatchLine writes that backlog after AbandonFrameIfSilent. A slow file then costs a tick, never a reply. Flushing from the timer goes away. StartConsoleLog, StopConsoleLog and the destructor switch over to SetConsoleEvents.

The test starts the log and feeds "A>DIR\r\n" followed by three control bytes. It pumps the queue until a reply byte arrives. It then checks that board.log is still empty, calls WatchLine, and expects exactly "A>DIR\n": CR/LF collapse to a newline and the control bytes leave no text. After Terminate the log must be closed.